The demo walkthrough stops at the ping test and never shows how a monitoring system sees host A, where one link is down. Single runs of ka720-optical-status also report on an unconfigured host, unlike a real one. Both should reflect a configured host, including the status program's table and its exit status.

Today two_hosts ends after the read-data ping pattern exchange, so the demo never shows the status program. The status program now reports whether each switch still holds its configuration, and its exit code comes from status_exit_code. So I want a closing section that runs KA720_STATUS_TOOL on host A with "--format table", prints its output, and prints the exit status next to a note that a link is down. I use a.run with RunOptions.program set to the status tool, the same way one_run already switches programs.

In one_run, when the first argument is ka720-optical-status, the host has never been configured. The configuration columns would then read as missing, which no real host shows. I run host.run({}) once first, with the default program, and only then switch to the status tool. The status tests and the benchmark probably configure first for the same reason. The exit status I print will be nonzero, and a check should confirm that the demo still returns 0.